Every custom window in the editor hand-rolls the same plumbing: a static window procedure, a lookup from the window handle to the C++ object, its own handle member, catching exceptions thrown while handling a message, and a failure counter. The copies have begun to drift. For example, the document window must fall back to the MDI child default handling while the editor falls back to the plain one. The editor control should use one shared binding instead. Hosts and tests must still see the same behaviour through `onFailure`, `Failures()`, `hWnd()` and `SetFocus()`.

Today `TintpadWindow` registers its static `Procedure` as the class's `lpfnWndProc`. `FromHandle` reads the object back out of `GWLP_USERDATA`, and `Handle` does the actual dispatch. `Create` keeps the return of `CreateWindowExW` in `window_`. Exceptions from handlers go to `onFailure` if a host set it, where answering true reruns the message. Without a host they are only counted in `failures_`. The destructor clears the user data before destroying the window, so a dying window no longer reaches a freed object. `frmDocument` and `frmSearch` carry near-identical copies of the same plumbing.

I am moving this into a CRTP base, `QuilBoundWindow<TintpadWindow>`. It owns `hwnd_`, the static `WindowProcedure`, the failure count and a default `OnWindowFailure`. The class keeps only `OnMessage` and an `OnWindowFailure` that forwards to `onFailure` when set and otherwise calls the base default, which presumably does the counting. `Failures()` stays and now returns `WindowFailures()`. A friend declaration lets the base reach these private hooks. I prefer CRTP over a virtual base because `frmDocument` already derives from `DocumentWindow`. Static hooks also let a class override only what it needs, such as `frmDocument` supplying `DefMDIChildProcW` through `DefaultMessage` while the editor keeps the base's default. The copy deletes can go if the base already forbids copying, which I need to confirm in the header.

Since `Create` no longer stores the handle itself, the base must set `hwnd_` during creation, probably on `WM_NCCREATE` from the create parameter, which we still pass as `this`. That matters because `SetFont` right after creation uses `hwnd_` for `GetDC`. Messages that arrive before the binding exists must reach default handling with no object. The destructor keeps its order of clearing the user data before `DestroyWindow`, now written against `hwnd_`. Every other use of `window_` in the source (`SetFont`, `SetColorSyntax`, `SetLanguage` and so on) becomes `hwnd_`, and `RegisterClass` points at `WindowProcedure`.

Tests should pin down four things. `hWnd()` is non-null right after a successful `Create`. An exception thrown with no host increments `Failures()`. A host returning true from `onFailure` causes the message to be handled again. After the object is destroyed, the window no longer calls back into it.